The toolkit now ships Label and Panel controls, registered as stock types, but the randomized tree program that builds window trees and pokes at them never creates either one. Their alignment, word wrap, text, border, fill and image paths therefore get no random coverage alongside the older controls. I want the tree program to build labels and panels among its random windows and to drive their specific settings with random values, including a missing image and odd border widths, while plain windows keep turning up as before.

TreeProgram::MakeWindow draws a kind from choices.Pick(12). Cases 0 to 6 map to ProgramControl wrappers for Button, Edit, IMenu, ComboBox, DefWnd and the others, and everything from 7 up falls to a plain ProgramWnd. I will widen the draw to 14 and put Label at 7 and Panel at 8. That leaves five values for the default, the same count as today. Plain windows still appear, just at a slightly smaller share of the whole.

Operate picks behaviour through a chain of dynamic_cast checks and ends in a catch-all that only calls SetWndText. For Label I will use pick % 3 to choose between three things. SetAlign gets a horizontal part value % 3 ORed with a vertical part shifted left by 4. SetWordWrap gets set on or off by whether value is even. SetWndText gets random text. For Panel the three options are SetBorderWidth(number % 9 - 1), SetClrFill with either 0 or an opaque colour built from value, and LoadImage of the message-box bitmap or "missing.png", the same pair the DefWnd branch uses. The border expression should reach a negative width. I need to check the type of number to be sure it really gives -1 and not a wrapped unsigned value. The new branches come after the DefWnd check. If Label or Panel derives from DefWnd, the earlier cast would catch it first and these branches would never run, so I have to check the class hierarchy before settling the order.

Elsewhere, the stock factory registration gains Label and Panel, and the teardown tests get rows for each. The fuzz run itself should show that random trees containing labels and panels build, run and tear down cleanly. That includes loading a missing image and setting the extreme alignment and border values.